The profiles folder data class carries its own copy of the plumbing that every point-to-point folder needs: opening the folder, creating and waiting on the server list, counting and fetching rows, column text, reset, and error bookkeeping. The group access policies folder repeats much of it, and the copies can drift apart. I want the profiles folder to keep its current rows, columns and error handling while relying on the shared folder-data base for that plumbing, so each folder holds only what is unique to it.

CProfilesData today overrides the public folder entry points itself. OpenFolder takes the folder, reads the server release into m_bV5R2 and m_bV5R1, creates the profile list through host->Objects().CreateList, and keeps any error. It also defines GetCount, ItemAt, GetColumns, GetColumnText, Reset and GetListObject, and it owns m_pProfileList, m_pError, m_nRowCount, KeepError and a destructor that destroys an unreported error. LoadLocked compares the list state against local kListOpen and kListLoaded constants. The base class CPointToPointListData is gaining all of this: it takes a folder kind (type code, column table, a flag, list kind), creates the list in OpenFolder when the list kind is non-empty, owns the list and the error, and exposes KeepError, HasError, List(), ListIsOpen and ListElement.

So the profiles class gets smaller. Its constructor hands kTypeOriginatorFolder, kProfileColumns, false and kProfileList to the base. The release check moves into a FolderOpened hook, which the base calls after TakeFolder. The public overrides become protected row hooks keyed by position instead of item id: RowItemId, RowText, RowElement, ResetRows. RowOf turns into Row(long). I prefer hooks to leaving each folder's own OpenFolder and GetCount in place, because the list creation and wait loop are otherwise copied into every folder.

Error lifetime needs care. The destructor becomes default, and the base destroys an unreported m_pError. m_nRowCount is no longer declared in this class, though LoadLocked still increments it, so it probably now lives in the base. A test should check that the group-policies row appears only for a receiver folder on V5R1 or later, that the row count and text match before and after the move, and that a CreateList failure still makes LoadLocked return S_OK without reopening.